Configuration loaded from the user and site files stays fixed for the whole run. When another process saves the shared user file or an administrator edits a site file, a running application misses the change. We want running processes to pick up such edits live and notify observers.

Today a ConfigurationObject only learns its values through a load, which ends in overwriteInvalidConfigValues and then emitSignalsAfterConfigLoading, called once per load. The manager is gaining live reload: it watches the files, reads each object again into a fresh copy, and compares the held values of the old and new copies to find which keys changed. It then needs one hook per object to hand over that copy. I am adding a virtual takeOverReloadedContent(reloaded, changedKeys). The keys are relative to the object, written as "Key" or "Child/Key".

The default implementation copies the reloaded object through the base operator= and re-emits the post-load signals only when changedKeys is not empty. A change that touches only locks still gets applied but stays silent. Groups that can signal key by key may override this instead of firing everything. A test should pin down three cases: a lock-only change takes the new content and emits nothing, a value change emits, and the keys of a child object carry the child prefix.